The editor's main window and its map view still carry their legacy form names, MDIfrmMain and frmMapView. The main window also exposes the document and the undo history directly on itself. These names say nothing about what the classes are, and callers reach into the window for editing state that belongs to the open session. The undo test needs to follow the renamed classes and headers. It has to read the document and history through the session, and it has to address the terrain drawing surface by name instead of Picture2. Without that the test no longer builds, and it no longer checks that painting, filling, importing and closing stay undoable and keep the unsaved mark right.

This undo test drives a shown main window with a 240 x 120 picture imported. It paints a stroke across the terrain, checks that the stroke is one undo step and then a fill is another, and imports map data, which leaves the history clean. It also checks that Exit and the close box only ask about unsaved work. All of it goes through MDIfrmMain: main.document(), main.history(), and main.mapView()->Picture2() as the widget to drag on. The includes name app/MapHistory.h, app/widgets/MDIfrmMain.h and mapview/widgets/frmMapView.h.

The reason for the change is the restructuring around it. The main window becomes MainWindow, and the map view becomes MapViewWindow in its own header. The history header moves to document/MapHistory.h. The document and its history now hang off a session object, reached as main.session().document() and main.session().history(). In the same restructuring the recovery test calls main.session().setEditMode(EditMode::DrawQuad) and the map view test calls main.session().painter(), so the session clearly owns the editing state. The anonymous Picture2() accessor gives way to surfaceWidget(MapView::Terrain), which matches the surfaces().surface(MapView::Terrain) call this test already makes in state(). Nothing here asks for a behaviour change, so this test only has to follow the new names.

I could add forwarding accessors on MainWindow so the test keeps calling main.document(). I don't want that, because it would leave two ways to reach the same state and hide which object owns it. The sibling tests already go through session(), and this one should match them. Likewise, keeping Picture2() as an alias would keep the very name we are getting rid of. Naming the surface by its MapView enum value says which layer gets the mouse events.

What the test checks should stay exactly as it is. The stroke of 20 points over x = 5..195 at y = 15 must still count as one history entry and read "Undo Paint". The second press must make the count 2 and mnuFill must make it 3, with the caption taken from editCommandCaption(EditCommand::FillElement). After "Undo Import Map Data" the title must not start with '*' and session().history().isClean() must hold. In the close-box case with no undo, the message must offer ExportDiscardCancel and the cancelled save must leave value(0, 0, Plane::Element) at 4. The helpers state, undoText, titleMarksUnsaved and verifyUndoRedo change their parameter type to MainWindow&, and state also reads the document through session(). The action object names they look up, such as mnuUndo, mnuRedo and mnuExit, stay the same.

One thing to watch is the reference that state() takes. It binds const MapDocument& to main.session().document(), which assumes that accessor returns a reference into the long-lived session and not a copy. Storing into it must also reach the real document, as the CurrentDrawElement = 4 assignments rely on. If session().document() returned by value, those assignments to CurrentDrawElement would not compile, so that accessor's signature still needs a look. The history count assertions likewise assume session().history() is the same stack the menu actions push to.

Beyond this file, the recovery, map view and catalogue tree tests move to the new names too. Their LoadMapImage checks become boolean, and the map view test reads mapViewOpen and mapReady as bools. TestSupport's dragLeft has to accept whatever surfaceWidget returns. The build files need the new header paths.